The battle-report analysers for zKillboard, evetools and WarBeacon return plain strings. Their failure messages, such as an unparseable URL, an API error or a missing report, cannot be told apart from a real analysis. Callers need to know when an analyser produced no data rather than a result, so these outcomes should be marked as no-data while keeping the same message text.

Right now AnalyzeZKill, AnalyzeEveToolsDetail and AnalyzeWarBeacon are declared here as returning std::string. Every early exit returns prose: a URL that does not match, the zKill /br/ form that has no public API endpoint, an API error from ZkillGet or EtGetJSON, and a report that fails to decode or lacks the expected "summary" or "teams" member. Anything downstream sees these exactly as it sees a successful breakdown.

I will switch the three declarations to return ToolResult and include core/tools/tool_result.h, so the declarations match the definitions in the analyser files. In each of those files, every failure path wraps its existing text in ToolResult::NoData, and the text itself does not change. I prefer this to having callers scan for prefixes such as "Could not parse", which breaks as soon as the wording moves. The evetools cache hit returns *hit directly, so the cache probably needs to store ToolResult or convert cleanly, and I still need to check that. The dispatcher that calls these analysers also needs a look to confirm it consumes ToolResult. Tests should pin down that a malformed URL, an API error and a missing report each come back as no-data with the same message as before, and that a successful analysis does not.